The stdout and stderr recording callbacks in this test helper are two near-identical copies of the same logic: take the lock, ignore runs that are no longer current, append the text, note the chunk size, and flag text after exit or a missing terminator. Any fix to one can easily miss the other. The wanted outcome is one shared implementation with behaviour unchanged for both streams.

Today RecordStdout and RecordStderr each take g_recordLock and cast user to a Recording. Each returns early when the pointer is null or is not g_current. Otherwise it appends to out or err, pushes the length onto outChunkSizes or errChunkSizes, ORs textAfterExit with exitCalls > 0, and ORs badTerminator with whether text[length] is not '\0'. The only differences are which string and which size vector they touch. I want one helper that receives pointers-to-member for the string and the vector, with the two callbacks reduced to thin forwarders. Passing member pointers keeps the lock and the g_current check inside one function. It also avoids a stream enum with a switch, and it avoids handing over references obtained before the null check, which would dereference a record that might be null or stale.

The helper needs no BRACKWYN_CALL because it is only called internally, while the two callbacks keep their calling convention and signatures. I'll add a short comment saying that chunks from a run that is no longer current are dropped. Existing tests should keep passing unchanged. They should still check that stdout and stderr chunks land in the right buffers with the right sizes, that text arriving after an exit sets textAfterExit, and that an unterminated chunk sets badTerminator for either stream.